When a calculation stops, the CLI writes the "Cálculo detenido en el paso N (pantalla): …" refusal inline inside the calc command. Other commands need to print the same refusal, and also need a way to flatten a multi-line message box text onto one line. That logic should be shared so every command reports a refusal the same way.

Right now runCalc builds the refusal message itself. It copies parada->mensaje, turns the carriage returns that message boxes use into line feeds, and writes the step number, the screen name from nombrePantalla and the message to err. Other commands that run the chain probably need the same text, and copying that block again would let the wording drift. So I am moving it into printRefusal, which takes a Parada and an ostream and is declared in the header. The header then has to include chain/calcula_seccion.h for Parada. runCalc just calls it and still returns kExitInput.

Some outputs need the message on a single line, not split across lines, so I am adding enUnaLinea. It replaces both '\r' and '\n' with spaces. It takes its argument by value and returns it, so callers can pass temporaries, and the header needs <string> for that. A test should pin the exact refusal text, for example "paso 1 (Datos_Tubos): …".